The set-up screen carries its own copy of the contact window (frmLiaison), its click-reacting label, and its own ProgramVersion. The batch scorer keeps yet another copy of the same window. The two copies can drift apart in how they open mail and web links and in what the mail subject says. The set-up screen should show the one contact window that every program shares, with the same behaviour and the same version string as the others.

This header declares ClickLabel, a QLabel that calls Click on a left-button release inside its rect. It declares frmLiaison with Label1 to Label5, Command1, the MailAddress, WebAddress and Title fields, and the Label2_Click, Label3_Click and Command1_Click handlers. It also declares ProgramVersion. The batch scorer's header is dropping its own copy to derive from common::frmLiaison, so common/gui/contactwindow.h now holds the shared window. The set-up screen has no design of its own to override, so I don't need to subclass it. Aliasing it with using common::frmLiaison, and likewise pulling ProgramVersion from common/utilities.h, keeps callers' setup::frmLiaison and setup::ProgramVersion spellings working. plat::forms::get<setup::frmLiaison>() should then resolve to the common type.

The set-up implementation file probably still defines frmLiaison, ClickLabel and ProgramVersion. Those definitions have to go, or they will clash with the common ones. I still need to check whether frmAbout uses ClickLabel. If it does, it must get it from the common header. The contact-window tests in the dialog test file move out. They checked the mail and web label texts, the window title, mailto with subject "Tavrel聽打測驗[version]", the beep count, and that empty or foreign addresses open nothing but still beep. That coverage belongs in common/gui's tests now. The About and reminder tests stay where they are.